The test window fixture builds the main window directly and points it at a process-wide shared settings store. This means tests cannot exercise the application the way it really starts. Tests should go through the application's root object, which owns the window and its configuration store. They should also be able to restart that root cleanly, so that persistence across a relaunch can be checked honestly.

Right now WindowFixture keeps the window as a std::unique_ptr<TfrmMain> and constructs it with a MainServices bundle. That is why every test passes f.window.get() to QTest::keyClick. The fixture is moving to own an AppRoot in a root member, with window becoming a plain non-owning TfrmMain* taken from root->window(). A new start() builds the root and a reset() tears it down, nulling the pointer before the root goes away. Once window is a raw pointer, f.window.get() no longer compiles. In this file, the Ctrl+O and Ctrl+S key clicks in the title test and in the home-directory test just pass f.window directly.

I keep calls like f.window->windowTitle() as they are, because arrow access works the same on a raw pointer. The same .get() cleanup is needed across the other window tests. The persistence test there should restart through the fixture instead of rebuilding TfrmMain by hand, and it should read settings from f.root->store() rather than IniStore::shared(). The assertions stay the same: the window title, dialog counts, and the home initial directory are still what pin the behaviour down.